The mono/stereo loop and the 5.1 loop in the leveller core each split a block into passes of at most kPassFrames frames, and each does it with its own copy of the same code. That code walks the block, works out each pass's length and offsets every channel's input and output pointers. Having it twice lets the two copies drift apart, and any fix to the pass split has to be made in both places. The wanted outcome is one shared way of walking a block in passes, used by both loops, with the same behaviour as today.

Today processChannels and processSurround each contain the same outer loop. It starts with done at zero, steps it by kPassFrames while it is below count, and takes n as atMost(count - done, kPassFrames). It fills local in and out pointer arrays, one entry per channel, offset by done. Then each loop does its own work on the pass. The mono/stereo loop tries channelsPass and, if that fails, falls back to channelsFrame for each frame. The surround loop also offsets the two LFE side buffers by done. It tries surroundPass, otherwise runs surroundFrame per frame and then lfeEngine->limitLfe. Only that inner part really differs between the two.

I want a small template helper in the anonymous namespace, parameterised on the channel count and a callable. It runs the loop, builds the offset pointer arrays and calls the callable with in, out, done and n. Each caller then passes a lambda holding only its own work. The surround loop needs done to offset lfeCentreOut and lfePeakOut, so done has to be an argument. The mono/stereo lambda simply ignores it. I prefer this to folding the surround case into processChannels. The static_assert there says 5.1 has its own loops, and its LFE handling does not fit the mono/stereo shape. A macro would also work, but it would hide the control flow and lose type checking.

One subtlety is control flow. The old code used continue after a successful fast pass to skip the frame fallback and, in the surround case, the limitLfe call. Inside a lambda that continue has to become return. That gives the same skip, because the lambda body is exactly one iteration. I also want the helper to take const float* const* and float* const*. Array parameters like inputs[Channels] decay to those types, so the call sites do not need to change. The bound used to build the pointer arrays goes from kAudioChannels to the template argument, and that is the same value for the surround path. kPassFrames and atMost must be declared before the helper, and atMost already sits right above it. A count of zero still runs no passes.

Nothing outside these two loops should need to change. The limiter stage in another file is being reorganised at the same time, but that is separate. I will still check that limitLfe keeps the signature this call relies on. The surround lambda captures by reference, and the mono/stereo one only needs this. Both run synchronously inside the helper, so no capture outlives its scope.

Tests should pin down that output is identical to before for mono, stereo and 5.1. They should use block lengths below, equal to and above kPassFrames, and lengths that are not a multiple of it, so that the short last pass and the offsets are checked. For 5.1 I want cases both with and without an lfeEngine. When a fast pass succeeds, the LFE limiting must not run a second time for that pass. Bit-exact comparison against recorded reference output is the simplest check.